The song-rendering benchmark cannot run with its own defaults. It asks for 1,300 samples by default but rejects any count above 1,295, because it builds its chart as a BMS file and BMS can only name 1,295 samples. An OJN chart can name more. The header comment also gives the wrong number of sounds in the 2-minute chart.

I want the benchmark to run as-is with 1,300 samples and still measure what rendering costs: the decoding time, the whole time, and peak memory for the 10-minute song. The comment should state the chart correctly.

Today the benchmark writes two .bme charts into a temporary folder. They name each sample through two base-36 digits from `code()`. Each child process loads one of them with `LoadSongSound(chart, {false, false, true})`, takes the HX difficulty, plans it with `PlanChartSound`, mixes it and writes a WAV. The `main` guard allows 1 to 1295 samples, while the default is 1300, so a run without arguments prints the range message and exits with 64. The limit comes from the BMS format itself: two base-36 digits give 1,295 usable codes. A real 1,300-sample song can exist in OJN form, so the goal of 1,300 is legitimate. The chart needs a different representation.

Rather than teach the benchmark to write an OJN file, I'll build the chart directly in the chart model. The benchmark is meant to measure decoding and mixing, not the parsing of one format. So I fill a `ChartSoundBank` by calling `DecodeSoundFile` on each `sN.ogg` and build a `Chart` in memory. Then I pass both to `PlanChartSound` and `SongMixer` as before, and the WAV writing stays the same. The includes then need the decoding header instead of the song-loading one. With the format limit gone, I'll raise the guard to 2000. That number is only a sanity bound.

The new chart has to keep the old one's load. Counting the old lines gives 18 sounds a measure: four lanes of two notes, three of one, and seven in the background. So 75 measures give 1,350 sounds, not the 1,800 the comment claims. I'll keep 18 a measure, named as a constant. Each measure has 16 places, with `i % 16` through `ChartPosition::Reduced(m, …, 16)`. Every third note goes to the background by leaving `lane` unset, and the others take `ChartLane{1, i % 7}`. I should check in `ChartLane` that those fields are the player and the lane index, as I assume. The start tempo is 150 and `lastMeasure` is the measure count. Sample numbers run `next++ % samples + 1`, so they fall in 1..samples and match the bank keys exactly.

There are edge cases in the layout. The 17th and 18th notes of a measure wrap to places 0 and 1. They land on a different lane or in the background than the notes already there, which the planner should accept. It is probably fine even if two notes shared a lane, but I'd rather not depend on that. With small sample counts the same sample repeats within a measure, which is harmless. The split of the figures also shifts a little. The "decoding" time is now pure decoding, with no chart parsing in it. Building the chart happens after the timestamp, so it counts only in the whole.

`renderOnce` now takes the folder, sample count and measure count instead of a chart path. That lets both the timing rounds and the 10-minute memory run (75 and 375 measures) build their charts inside the measured call. The chart is therefore built in the child process, as the song used to be loaded there. If `DecodeSoundFile` fails by throwing, `inChildProcess` should report it as a failed rendering. That is worth confirming. The limiter change elsewhere is separate from this file, though it will probably move the whole-render time.

To check the result, I'll run it with no arguments and confirm it now proceeds at 1,300 samples instead of exiting with 64. A small count like 1 should also still work. The planned plan should hold 1,350 sounds for the 2-minute chart, and the rewritten header comment should say so.